Posting records, imports in particular, is slow because each field's boolean flags (not-null, virtual, system, has-formula, and the rest) are looked up by column name every time they are asked for, many times per row. Flag reads should cost close to nothing. They must still reflect every change to a field's values, whether made in memory or by reloading the object from the database.

Today each flag accessor on TFld calls Flag with a column name, which goes through FlagOf and a name lookup on every call. I want to read all ten flags from the values once and keep them in a single word. The hard part is knowing when that word is stale. A field's values can change through Set, the non-const FldValue, FindFld, AddFld, and whole-row loads such as LoadRow and AddAllFld during a reload. Hooking each TFld write path would be fragile, so I am putting an edit counter in the base row class. It is bumped on every non-const access and every load, and a subclass can read it through Edits(). The cached word keeps the flag bits in the low positions, then a "read" mark, then the counter shifted by 16. A zeroed word never matches because the mark is set. A mismatch makes the accessor read all ten flags again. A non-const access that only reads also forces a re-read, which costs little. The word is one atomic, so a reader on another thread never sees half an answer.

The test should cover each write route: Set, writing through FldValue(i), writing through FindFld, and a committed database update followed by ReloadObj. After the reload, the same TFld object must report the stored row, not the value that was set earlier in memory.